The editor window's controller exposes its working state (the loaded video path, the rendered preview path, the snapshot, the logo, the snapshot time) as public fields that any caller, tests included, can overwrite. Only the controller should change that state. Others should still be able to read it, so the render and editor tests keep checking the same outcomes without being able to alter them.

In this test file, the render-fault tests read `controller->newVideoPath` directly. The `expectFailedAndEmpty` helper checks that it is empty after a failed render. The deleted-input test checks that it is non-empty and compares the movie it points to with `longClip()`. The temporary-directory test checks that it is filled again after the private directory is recreated. Once the controller keeps that state private and offers read-only access, each of these reads becomes a call to `newVideoPath()`. The sibling test files need the same treatment for `videoPath()`, `snapshot()`, `logo()` and `snapshotSeconds()`.

I prefer plain getters to making the fixture a friend of the controller. A friend would let tests keep writing the fields, and preventing exactly that is the point. Getters also leave the tests' meaning intact. `isEmpty()` and `toStdString()` work the same whether the accessor returns a `QString` by value or by const reference, so the assertions and their messages stay as they are. Nothing in this file should change in behaviour. The tests still have to pin down three things: a failed render leaves the path empty, hides `playerViewVideo` and leaves no files behind; a render whose input vanishes mid-read still yields the whole movie; and a removed temporary directory fails one render while the next one succeeds. I still need to check that no other code assigns these fields from outside the controller.